The interface file loader builds only View, Label, Button, ImageView, ActivityIndicatorView, Switch, Slider, ProgressView and TableViewCell. Screens that need text fields, search bars, segmented controls or toolbars still have to be put together in code. A browser-style bar made of a toolbar with buttons, an input field and a search field cannot be described in a file at all. The loader should accept these four types with their usual properties, including a segmented control's segments and a toolbar's items. Owners should be able to receive a toolbar's individual items through outlets. Misspelt or contradictory properties must fail with a clear path and reason, as other faults already do.

Today the builder's construction step knows a fixed list of type names. `specific` then casts the new view to Label, Button and the other known types and reads their properties through `Props`, which has helpers for strings, numbers, integers, booleans, colors, choices and images. Unread keys are rejected by `noOthers`. Outlets are collected as name, type, location and view, and `load` checks each one with `acceptsOutlet` before binding anything. None of this covers TextField, SearchBar, SegmentedControl or Toolbar. A toolbar's content also isn't views: it holds BarButtonItems, and the outlet machinery has no way to hand one to the owner.

For the plain properties I'm adding `Choices` tables next to the existing ones: border styles, clear-button view modes, keyboard types, return keys, segment styles, bar styles, item styles and the full list of system items. I'm also adding a branch per type in `specific`. The Label code already combines "fontSize" and "bold" so that each keeps the current font's value when it is absent. TextField needs the same, and Button can use it on its title font, so I'm pulling that logic into a static `font` helper rather than copying it. A SearchBar gets "showsSearchResultsButton", which relies on the setter for that property on SearchBar.

Segments and items are arrays of mixed forms, so each gets its own helper. A segment is either a bare title string or an object with exactly one of "title" or "image", plus optional "enabled" and "width". A toolbar item must have exactly one of "title", "image", "systemItem" or "customView". The custom view is built recursively through `build` at depth plus one, so `specific` now needs the depth passed in. I count the kinds offered and reject anything other than one, reporting it at "/items/N/title". "style", "width", "tag", "enabled" and "outlet" are read only after the item exists. Every sub-object gets its own `Props` with a path under the parent, so errors read like the existing ones.

Order matters for the segmented control. `selectedSegmentIndex` has to name a segment that already exists, so segments are read before the selection. Any index below `NoSegment` or at or past `numberOfSegments()` fails with "no segment N". That check runs inside a callback, so I also confirm that `error` is still empty afterwards.

For item outlets I'm extending `Outlet` with an optional item pointer. Item outlets are recorded with the type text "bar button item" and a null view. The owner interface gets `acceptsItemOutlet` and `bindItemOutlet`, with default implementations that refuse and do nothing, so existing owners keep compiling. OutletTable gets an overload of `outlet` for `shared_ptr<BarButtonItem>`. In `load`, checking and binding branch on whether the outlet holds an item. Duplicate names stay unique across views and items, which I think is right.

Tests should load a toolbar file and check its bar style, item count, system items, the disabled state, the image name, tag, the fixed-space width and a titled item's style. They should also check that outlets bind both views and items. Faults to pin down are an out-of-range selected segment, an item with two kinds, an unknown system item or keyboard type (the message lists the choices), and an item outlet the owner lacks. The header comment listing the supported types needs updating too.